Under automatic animation, the animated copy of a model writes its GENERATE block names under the copy's own name, and it numbers them by the copy's own blocks. The layout and the trace use the user's model's name and the user's block numbers. As a result the names do not line up with the rest of the animation. The name file should use the user's model's name and the user's block numbers, so that the animation labels the right GENERATE blocks.

Today write_generate_name takes only the block number b, which is the copy's own number, and writes it next to the operand-6 name into the file named by make_file_name_ext. That file is named after the running model. When the animated copy is the one running, both the file name and the number belong to the copy. The copy can hold statements the user never wrote, so its block numbers drift from the user's. The trace and layout already use the user's model.

In check_generate_block I will pass n, the GENERATE ordinal, down to write_generate_name. When auto_animation_flag is set, I will map n to a block number using the model's n-th GENERATE from the animation statements. This works because the copy's GENERATEs come in the model's order. If the lookup returns 0, I keep b. Mapping by ordinal is simpler and sturdier than trying to undo the copy's insertions one by one. The block counting in the animation statements must then agree with the report's numbering, so that needs a check. Alongside this, make_file_name_ext must use the user's model name under automatic animation. A test should check both the user's number and the user's file name for a copy that has inserted blocks ahead of a later GENERATE.